When a single record in a log file is damaged, for example a delay value cut short by a stray character, pulsereport currently refuses the whole input. It exits with status 1, prints only a file:line error, and produces no report. A partially written or corrupted log can still carry useful measurements. The report should instead be made from what the record holds. The record's state should read "damaged", the damage should be named along with the file and line, and the run should succeed.

Today a record that breaks partway, such as a delay line where "x" follows the digits of value 3, makes the parser throw. The report test for clientlogdown.txt pins that behaviour: status 1, an error "expected a space after delay value 3, found 'x'", and empty output. The parser tests list many such mid-record failures as reasons to refuse the file. I want those cases turned into damaged records. Only input that is not a log at all should still be refused: an empty file, an unknown header, content before the first header, binary junk, or an overlong line.

In the report, record_state gains a "damaged" state that is checked before complete and unfinished. The JSON side carries damaged and damage fields. The text gets a sentence of the form "The receiver's record (clientlogdown.txt record 1) is damaged: clientlogdown.txt:4: delay value 3 is cut short: 'x' follows its digits". Keeping the file:line inside the damage message means the location is not lost. I am dropping the broken-record entries from the parser's refusal table, and their behaviour probably needs its own coverage elsewhere, likely in the new robustness test. In this file the test must pin status 0, the "damaged" column in the record row, and that exact message on standard output.

The same work also changes the picture. The SVG now labels axes "Time since the first datagram (ms)" and "(s)", not "Datagram number", and the rendered PNG grows from 1320 to 1720 pixels tall. I am updating the expectations for both. The text report also gains payload and IP rate rows, and D counts now come from d_count rather than the size of the stored vector. No assertion in this file depends on those.